The locale test files drift from the project's automatic formatting style, so running the formatter produces noise and hand edits keep diverging. Bring this test file (and its sibling locale/number-formatter tests) into line with the formatter's output, without changing any test case, expected value or behaviour, so future changes stay clean.

In this file there are two spots where the layout is not what the formatter produces. The first is in NumericCodesLeadToTheirLocale. The known array of code/identifier pairs is laid out in aligned columns, and one entry, {"036", "en_NF"}, has only one space before it where the column alignment wants two. The second is the range-for loop in UnparsableUnknownOrLocaleLessCodesGiveNothing. Its initializer list of bad codes wraps partway through and puts the tail on a deeply indented continuation line. The formatter would rather break right after the colon and keep the whole braced list on one line. Neither spot affects behaviour. They are whitespace and line breaks only.

I make only layout edits and don't reorder or merge any entries. Every code, such as "-36", "", " 36", "99999999999999999999" and "0", and every expected identifier stays exactly as it is. The leading and trailing spaces inside strings like " 36" and "36 " matter and must be kept. The sibling test file needs the same treatment. The case tables there get packed into columns, the && continuation moves to the end of the line, and the adjacent string literals such as "\u20B9" "1,00,000.00" are split across lines. The concatenated values stay the same. To verify, I build, confirm the suites pass unchanged, and check that rerunning the formatter reports no diffs.